The set-walking helpers (NameSet, EachName, EachInteger) read set elements directly through the platform iterators. The rest of an operation reads its values through the operation's own reader. Set contents therefore get past whatever that reader does for every other value it reads. Element reads should go through the same reader as everything else, so that an operation's reads are consistent and complete.

Today EachName and EachInteger build a QV_StringSetIter or QV_IntegerSetIter and hand f the raw it.v() for each element. NameSet's constructor fills its hash sets through those two helpers. None of them can see the operation's reader, so element reads bypass it. Elsewhere the code is moving to r.value(...) for parameters and sets, so these helpers are the gap. I'll make a const Read& the first argument of all three, and have the loops call r.name(it) and r.number(it) rather than it.v(). I considered giving the helpers a default or global reader, but that would hide which operation is reading. Passing it explicitly matches how ReverseFlow, Holds and AllComponents are changing, and Assignments and Eqs probably convert to Read, since callers pass a and q straight through. I'll mention in the comments that the reader reads the elements.

Every caller must change too. EachShared, EachNameOfBoth, EachIntOfBoth and SelectReactions need the extra argument, and props::EachComponent probably still needs a look. NameSet's documented behaviour should stay the same: names fold case, integer sets hold their texts, and later changes to the set are not followed. A test should check that name and integer iteration still visit elements in set order with the same values, and that these element reads now go through the passed reader.